The shipped-palettes test only checks that each expected caption ("Fire", "Ice", "Orange hot", "Cyan", "Magenta", "Uniform violet-yellow", "Uniform ember") appears somewhere after the eight built-in entries. If a palette were listed twice, the test would still pass, so a duplicated menu entry could ship unnoticed. Each of these palettes should appear in the menu exactly once. The test file also carries some clutter that should be tidied while I'm in there.

Today the menu check copies every caption from `cat.Entries()` into a vector of strings, then uses `std::find` from `captions.begin() + 8` to assert each wanted name is present. That proves presence only. A folder loaded twice, or a file counted twice, would give two entries with the same caption and nothing would fail. I'll count with `std::count_if` over the entries from the ninth on, comparing `e.caption` to the wanted name, and expect exactly 1. Working on the entries directly also removes the need for the intermediate captions vector and the named `folders` variable, since `LoadLuts` can take the one-element vector inline.

In `OkL` the sRGB-to-linear lambda takes a `uint8_t`, scales it into 0–1, and then compares against 0.04045. I'll have it take a `double` and keep the 0–255 scale in the threshold, comparing against 0.04045 × 255. The channels are whole numbers, so the branch falls the same way and the lightness values shouldn't change. The monotonic and even-step checks that use `OkL` should therefore behave as before.

I'm also dropping the `#error` guard on `LUMETRIX_SHIPPED_PALETTES`. I expect that a build without the macro still fails to compile wherever the test uses it, but I should confirm that. The test still compares each shipped file against the generator. What it newly pins down is one menu entry per shipped palette, beyond the eight built-ins.